The end-to-end test that leaves the memory view with F9 decides the chart is back only when the ninth key is gone. The chart can probably draw a key in that slot too, so the test should detect the chart's own keys returning instead.

Today, after F6 opens the memory view with its nine keys, the test presses F9 and waits for key 6 to be drawn and key 8 not to be drawn. That relies on the chart never drawing a ninth key. With the view's screen set now following the block on view, that assumption probably no longer holds, so the wait could time out even when the chart is back. Checking a different slot or a key count would break the same way whenever the key layout changes.

What is distinctive is the label of the first key. I'll take the pixels of that label area, from key_y(0)-4 to key_y(0)+40 and from kDebTouches+4 to kMaxX-2, out of the capture held while the view is shown. That snapshot has to be taken before F9 is sent. Then I'll wait until the area differs and key 6 is drawn. Requiring key 6 as well guards against accepting a blank or half-drawn frame. The check pins down that the first key's label really changes on leaving the view, whatever the chart's key count.